The simulated switch wakes a blocked wait only once a whole reply, or one part of a split reply, has arrived, so a reader that reads on every wake always gets the reply in one piece. A real port hands bytes over as they come. Every reply byte should wake a waiting reader when it arrives, so that code which assumes a reply comes in one read is exercised against partial replies.

Today SimulatedSwitch::send gives each byte its own arrival time from m_toPc.send and records it in m_replies and the trace. But it calls m_time.wakeAt only at the split point and once after the loop, both times with the last arrival seen. The header comment says the same: a reply is read in one piece unless the reader polls while it is still arriving. That is the gap. A program that waits and then reads never sees a reply grow, so its handling of fragments is never tested. The other simulated device's reply helper has the same one-wake-per-reply shape and needs the same fix, and both comments need rewriting.

I'll move m_time.wakeAt(arrival) into the loop so each byte schedules its own wake, and drop the trailing call with its isEmpty guard: an empty reply now simply schedules nothing. Without the running arrival variable, the second part of a split reply still needs a start time. I'll take m_toPc.freeAt() plus the gap, which should match the last byte's arrival if freeAt reports when the line goes idle; that needs a check so split timings stay the same. Arrival times are unchanged. The bench's receive helper should then gather everything that arrives into one QByteArray, and the tests should still pin the per-byte offsets.